The footer (record E) tests are hard to follow. The rendering test builds four separate footers, and one of them, the all-zero trailer, really belongs with the file-level test for files without payments. The limits of the count and the three sums are split across two tests that only check one bad field at a time. They compare fragments of the output rather than the whole record. Please tighten these tests so that each rule is shown once, clearly, and the final record is compared as a whole. A silent change in field order or padding should then fail a test.

Right now the test that renders record E fills one footer with record length "0128" and checks the full 128-character string. It then builds three more footers. One uses "0256" and expects the same content padded with 128 blanks. One is all zeros and checks only the 67-digit block via substr. The last uses "256" and checks the first five characters and the size. The limits live in two further tests. LimitsOfTheSums pushes TotalEuro past 13 digits, then TotalPasivBLZ past 17. CountAndNonNumbers pushes the count past 7 digits and then feeds values that are not numbers. Each of these looks at one failing field at a time, and CountAndNonNumbers ends with a substr comparison.

Nothing in the Footer class needs to change. The need is clarity and strength of the tests. The substr checks would miss a swapped field or wrong padding elsewhere in the record. The separate footers for record length also hide the simple rule: only "0256" pads to 256 characters, and any other length string is written as given. I can show that rule on the one footer by calling setSatzlaenge with "0256" and then "256". The expected strings then follow directly from the 128-character one: "0256" plus the rest plus Blanks(128), and " 256" plus the rest. A short comment above the test states the rule and points the empty trailer to DtausDateiTest.FilesWithoutPayments. I still need to check that that test actually covers an all-zero footer before I drop the case here.

For the limits I start one footer at the largest accepted values. That means a count of 9999999, a TotalPasivKonto of 99999999999999984.0 (the largest double that still prints in 17 digits), and a TotalEuro of 9999999999999. I assert it is valid and stream FooterErrors into the failure message. Then I push TotalEuro to 1e13, TotalPasivBLZ to 1e17 and the count to 10000000 together. I expect all three length messages in one FooterErrors string, in the order TotalEuro, TotalPasivBLZ, Total Datensatz Items. That order matches the order of the calls. Whether FooterErrors lists rules in the order they were broken or in a fixed order still needs a look, because the expected string depends on it. The 1e17 case keeps its note that the length is measured in plain notation, not scientific.

Before the non-number part I reset TotalEuro to 5 and TotalPasivBLZ to 1. The existing expectations there should then see only the count's own rules and those of the later invalid values. Those are 3e9, whose conversion fails beyond 32 bits, and the later invalid values. Their expected messages stay as they are. The step that sets the count to 5 still shows that an accepted value clears all of its rules.

At the end I replace the substr check with a whole-record comparison. With count 5, TotalPasivKonto 7, TotalPasivBLZ 1 and TotalEuro 42, the record is "0128E", five blanks, "0000005", thirteen zeros, the 17-digit account sum, the 17-digit bank-code sum, "0000000000042" and 51 blanks. That adds up to 128 characters. It pins the field order, the zero fill and the trailing padding at once. It also proves the footer is valid again, since an invalid footer renders the error text instead.

What the tests should pin down is this: the exact 128- and 256-character forms and the pass-through of an odd length string. It is also the boundary on each side of 7, 17 and 13 digits, with several errors reported together. Finally, a corrected footer renders byte for byte as expected.